The tidal analysis output gives no indication of which latitude the nodal corrections used. The JSON result has no latitude field, and the plain text report doesn't state it. Scripts and readers can't confirm whether the latitude-dependent satellites were applied. The latitude should be reported in both formats.

Right now the latitude appears in only one place: TidalSummaryLines appends a "Nodal corrections for latitude …" line, or a "without the latitude-dependent satellites" line when the latitude isn't finite. The Json and Text renderers never output it, so a consumer of the JSON can't tell which nodal corrections were applied. I'll move that if/else out of TidalSummaryLines into a function of its own, NodalLatitudeLine. The summary keeps its wording, and the text report can call the same function after its series/range line. That avoids writing the N/S formatting twice. The text report passes "." as the separator.

In the JSON I'll place "latitude" right after record_days, outside the hasCurrent block, so it is present for every analysis. A non-finite latitude becomes null, because NaN isn't valid JSON. The existing CLI test should include "latitude" in its sorted key list and check that the value is 60.4, the latitude of the test record.